Mapping 16-bit runs through a linear level line is slow. Every pel is computed in vector doubles, so a register holds only half as many pels as it could. The 16-bit tool would accept float precision in exchange for twice the lanes. It needs a way to ask for that and to know exactly how far the result may differ: one level at most, and only near a level boundary. Callers that do not ask must keep today's double-precision entries. Tables for 8-bit data stay in double. The vector paths must match the scalar definition of an entry exactly.

Today mxLevelLine::entry computes in double: v times scale plus offset, clamp at 0, add a half when roundHalves, clamp at top, then truncate. For 16-bit runs, mfPelMapLine maps each pel with vector doubles instead of a table, because a 2^16-entry table would be read at random from beyond the level-1 cache. With doubles, the AVX-512 path gets only eight pels per register. I want a per-line opt-in, a `single` flag on mxLevelLine, so that the 16-bit tool can compute sixteen float pels per register. Everything else stays in double by default.

The float entry has to be defined once in entry(), and the vector kernels must reproduce it bit for bit. So I fold the half into the offset in double and round it to float once. That leaves the product, the sum and the offset conversion: three float roundings, each at most 2^-9 while the values stay below 65536. The result is within 1/128 of a level and can differ from the double entry by one at most. I also add a toFloat helper. Converting a double beyond float's range is undefined, so it gives infinity instead. Not-a-number must still give 0. In entry() the clamp at 0 comes first. In the lanes, min_ps(top, x) keeps a NaN, the truncation turns it into the most negative integer, and the unsigned pack saturates it to 0.

I could keep the double kernel and vectorise both precisions. But the gain is in the lanes, and a double line is now rare. So I let the double line go pel by pel without vectors, and I fix the header comment to say so. The AVX-512 kernel is rewritten around float lanes. The same goes for AVX2, whose code I still need to look at. The kernels' declaration comment changes with them.

The test should cover both precisions at every instruction-set level. It should check each output pel against line.entry(v). It should also check entries against the exact table levels, allowing a difference of one only where the exact value lies within 1/64 of a boundary, or where the scale exceeds 1e38 in magnitude.